The Wayland benchmark rows get their display names twice. They are first written as "wallpaper on sway, one/two…" and then rewritten by string replacement so they line up with the X11 rows for comparison. This is confusing and brittle. The rows should carry their final, comparable names from the start.

Right now `orchestrate` builds the sway table with rows named "wallpaper on sway, one output", "…two outputs, same video" and "…one output, paused". A loop over `table.rows` then calls `row.name.replace` to turn "wallpaper on sway, one" into "wallpaper, one output on sway" and "wallpaper on sway, two" into "wallpaper, two outputs on sway". The comment says this is so the rows compare like the X11 ones. The result is that the names a reader sees in the initializer are not the names that get reported. The replace also quietly depends on exact prefixes, so a small wording edit would break the comparison without any error.

I'll write the final names directly into the initializer and drop the loop. The mpv reference row never matched either pattern, so it stays as it is. Working the replacements through by hand gives "wallpaper, one output on sway output", "wallpaper, two outputs on sway outputs, same video" and "wallpaper, one output on sway output, paused". The paused row picks up the one-output form as well. The X11 row names still need a look to confirm they still pair up with these, since the comparison probably matches rows by name.